The journal tests read the recorded writer states while the recorder's callback is still appending to that list from the writer's own thread. Two threads touch the same container with nothing ordering them, so the wait and size checks can race. These tests should read the states without that race.

Today the test helper keeps the writer's reports in a plain vector member, States, and the recorder's callback pushes onto it from the writer thread. WaitForState polls that vector after WaitWritten, looking at its size and its back element, and the test then checks its size again. Nothing orders the callback's push_back against these reads, so a read can see the vector half-updated. WaitWritten probably does not cover the callback either. The fix belongs in the helper: guard the vector with a mutex and have callers read it through an accessor that copies it under the lock.

Returning a copy means each caller works on a consistent snapshot. In WaitForState I take one snapshot and test both its size and its last fault on it, instead of calling the accessor twice, so the two checks cannot disagree. The test's final size check also goes through the accessor. The snapshot is cheap because there are few states. What needs pinning down is that the test still waits for the None fault at count two, and then sees exactly two states.